The benchmarks pull their window desktop from the tests' support code. That is the same scripted desktop the window tests use, and it records Open requests and queues answers. As a result, the benchmark build depends on test-only code, and that desktop cannot become the tests' own thing in their own namespace. I want the benchmarks to stand on the toolkit's public desktop interface alone, with no include from the tests directory. Their behaviour must stay the same: message boxes close at once and are kept for error reporting, and the Open dialog answers with the benchmark image or cancels.

Today the benchmarks build `vorn::toolkit::ScriptedDesktop` from `tests/support/scripted_desktop.h` in three places: `OpenedMainWindow`, `BM_StartUpToShownWindow` and `BM_EnemyEditorWindowOnly`. `ReportOnError` takes that type too. The benchmarks use very little of it. They read `Messages` to skip with the last message as the error, and they push one path onto `OpenAnswers` right before each `mnuOpen.Choose()`. Nothing reads `OpenRequests` or `WhileMessageShown`. The scripted desktop is about to move into `vorn::test` as a desktop for the window tests only. The layout tool also gets its own trivial desktop. So the benchmarks need one of their own as well.

I will write a small `BenchDesktop` inside the benchmark's anonymous namespace. It derives from `vorn::toolkit::Desktop` and includes only `ui/toolkit/desktop.h`. `ShowMessage` appends the text to `Messages` and returns, so the box is closed at once. I add `using Desktop::ShowMessage` so the override does not hide any other overloads the base probably has. `AskOpenFile` returns the pending answer through `std::exchange`, which leaves an empty string behind. A second ask without a fresh answer then cancels, just as an empty queue did before.

A single slot is enough in place of a queue. Every call site sets the answer immediately before the one Open that consumes it, in `Open()` and in the timed command of `BM_OpenAndLoad`. There is never more than one answer pending. The one difference is that an unconsumed answer would be overwritten instead of queued, and no benchmark relies on queuing. I considered moving `ScriptedDesktop` into the toolkit proper, but it is not part of the editor. Its replacement comment now describes it only as the window tests' desktop. So a few lines in the benchmark are cheaper than keeping a test helper shared. I need `<utility>` and `<vector>` for the new class.

What else to check: the build rule for the benchmark target probably still lists the test-support library or include path, and it should stop doing so. Any other user of the old `vorn::toolkit::ScriptedDesktop` name also needs a look. To confirm the result, the benchmarks should still build and run. `Open()` should still clear `Messages` after a successful load so that `ReportOnError` stays quiet. A bad image path should make the benchmark skip with the message the window showed.